When the operator presses F5 to reload a large grid, the current record stays selected, but the view jumps and the row lands somewhere else on screen. After a refresh, the rows should stay where they stood in view, so the operator does not lose their place.

Today RequeryGrid remembers the record number of the current row and afterwards calls LocateRecordNumber on it. That ends in GoToRow, which only does a scrollTo. scrollTo brings the row into view wherever it fits, not at the offset it had, so after F5 the same record sits at a different height. To keep it in place, I have to read how far below the top of the view the current row stands before the query. Then, after the reload, I scroll so that the row at row minus that offset is at the top. I use -1 when the current row is not visible, and in that case the view only brings the row into view. If the offset is larger than the row index, the view only brings the row into view; if the view has grown shorter, a second scrollTo on the current cell keeps it visible.

The newest-record branch still goes through LocateRecordNumber. For the remembered row I look it up with FindNumber, probably already available on the model, and call the new overload. The test presses Ctrl+End, goes to each sample row, and records rowAt(0). It then presses F5 and checks that the current row, rowAt(0) and the shown number are unchanged.